Pressing the receive button on the manual reception screen with several ticked requests from one branch does not receive them the way the unattended cycle now does. The screen still goes request by request in ID order and makes a request wait while an earlier open one of its branch exists. That is not the order in which the branch made its packages. It is also unclear to the user why a ticked request stayed behind. The manual receive should take a branch's ticked requests together, in the branch's own package order. If one of that branch's listed requests is left unticked, the ticked ones should wait and say why.

Today `Grabar` collects the text of the ticked lines in `LstPendientes` and hands them to `TrabajarEnOrden`. For each line it opens the `CONTROL_ENVIO` row by the ID taken from the line and fills `IdSolicitud`, `RutaPuntoVenta` and `ArchivoSolicitud`. It then asks `DebeEsperar` whether the request must wait. That goes through `SolicitudAnteriorAbierta`, which looks up the lowest listed ID of the same client and route below this one. If one exists, the request waits for another pass. If not, it runs `DatosPuntoVenta` and `PROCESAR`. The count shown afterwards is the processed requests plus those that waited.

The trouble is that request ID order is not the order the branch made its packages. The unattended cycle is moving to receiving each branch's packages in the branch's own order, and `TrabajarEnOrden`, `DebeEsperar` and `SolicitudAnteriorAbierta` are leaving the queue code. So the manual path cannot keep calling them. It has to follow the same rule as the cycle, or a user pressing the button would receive things in a different order than an unattended run would.

My plan is to read every listed line, ticked or not, with `LeerSolicitudListada` into a `SolicitudDeSucursal` and sort it into ticked and unticked. Lines that cannot be read are simply skipped. I group the ticked ones by branch with `PorSucursal`. For each group, I check whether any unticked listed request belongs to the same branch, comparing routes through `ComoClaveComparada` so that spelling differences in the key do not split a branch. If one does, every ticked request of the group goes to `Esperar`, built with `EsperaDe` naming the unticked request and telling the user to tick a branch's requests together. Receiving part of a branch while a listed sibling is left out could break the package order, so holding the whole group is the honest outcome.

Otherwise I set `RutaPuntoVenta` from the group once, call `DatosPuntoVenta` once, since the requesting branch decides the franchise import and stock key, and give the group to `RecibirEnOrden`. I pass it a display callback that highlights the status label and writes "Procesando..." with the line. It always returns true, because the manual screen has no lease to lose, and the second callback does nothing. If `RecibirEnOrden` returns false, I stop the loop over branches rather than carrying on. The highlight is cleared after each group.

With the per-line recordset gone, the `solicitud` variable and its closing before the return go too. The treated count becomes the number of ticked requests read, whether they were received, held or failed. The summary box logic and `CargarListPendientes` afterwards stay as they are. The waiting rule also changes meaning. Before, any earlier open request of its branch in the database held a request. Now only an unticked request in the list holds its branch. I should check that this matches what the cycle does.

A test should check several things. Two ticked requests of one branch whose IDs run against their package order are received in package order. An unticked listed request of the same branch holds every ticked one with the "marque juntas" reason and receives none of them. A ticked group of another branch is unaffected by that hold. Branch keys differing only in the way `ComoClaveComparada` normalises them are treated as one branch. A false return from `RecibirEnOrden` stops the remaining branches.